Clicking the board does nothing today. Only the exit and version commands are passed on to the game; the game-flow and strength-level menu commands are ignored. A player should be able to start or take up a game (against the computer as first or second player, or two people), reset to the starting position, pick a strength level, and make moves with the mouse. While a command runs, with the computer thinking, a blink or a pause, clicks and keys the player makes must be thrown away and not replayed afterwards. They must also not dismiss or answer a message box that appears next.

Right now the view's onPress handler only emits boardPressed, so a board click never reaches Form1Controller. The menu trigger lambda calls restoreChecks and menuClicked, but menuClicked only handles OWARI and VER. The controller now gets Form_MouseDown along with the SENTE/GOTE/START/CANCEL/TAIKYOKU/STOP handlers and the level commands. So onPress calls controller_->Form_MouseDown after it emits the signal, and menuClicked dispatches the new items. The existing test also has to change: triggering LEVEL1 should now move the check mark to LEVEL1, set g.レベル to 1, and triggering LEVEL3 should move it back.

The harder part is input that arrives during a command. com_ban searches, blinks and pauses on the GUI thread, so mouse presses and key presses pile up in the event queue. Once the handler returns, they would be delivered as new moves or menu choices. A stray click could also land on the OK button of the next QMessageBox. Disabling the window around each command is one option, but it would have to wrap every path, including the message boxes the commands open themselves. It is simpler to drain the queue. After a command returns, and just before a box opens in messageBox or askYesNo, I install a temporary application-wide event filter. The filter eats mouse press, release and double-click, key press and release, Shortcut, ShortcutOverride, Wheel and ContextMenu events. I run processEvents with it in place and then remove it. Paint, timer and other events still go through, so repaints queued during the command still happen.

Edge cases: processEvents only handles what is already queued, so the filter does not block input that comes later. The filter object lives on the stack and is removed before it is destroyed. A drain can run while a command is already inside a box-opening call, which is fine. A test should check that an input event queued during a command is not acted on afterwards, and that the level check marks follow the command.